A device control request that names an output buffer the caller doesn't own, with a huge length up to 0xFFFFFFFF, can still make the I/O path allocate a large system buffer and copy into it before the request is refused. Such requests should be rejected with an access violation before any memory is allocated or copied, so the length a caller names costs nothing when refused.

In deviceIoControl, when the method is not kMethodNeither, only the input range is checked up front. When input and output are the same buffered buffer, that check covers the larger of the two lengths. A separate buffer's output is checked only for kMethodBuffered, and only after the system buffer has been sized from max(inputLength, outputLength) and possibly allocated. So a bogus output of 0xFFFFFFFF bytes beside a small valid input drives the allocation first. For the direct methods there is no output range check before allocateMdl at all, so I'm not sure what that path does with a foreign buffer. I'll fold the output check into the first check, for every method except kMethodNeither, and skip it when oneBuffer already covers output. Then the later buffered-only check is redundant and goes away.

A test should try unmapped, partly mapped, another process's and null buffers, at lengths from 0x1001 up to 0xFFFFFFFF. It should place each as output, as input, and as one buffer used both ways. It should expect kAccessViolation every time, with the dispatch routine never reached and peak resident memory unchanged.